The main window has no run screen today. Choosing an exercise has nothing to show it on, and no exercise can be connected to the bus master. There is no practice data loaded either. The window needs a working run page that is reachable from the relay flow. Its Back action should return to the relay screen, so that a chosen exercise can actually be run.

Right now the constructor makes only the user module and the welcome page. It creates the bus and connects the welcome page's competition signal, and that is all. The header already declares disconnectEvent and clearTargets, and it has a currentEvent pointer. But nothing builds the exercise wiring, and there is no page for Page::Run, even though slot_setExecutableEvent shows that page. I'll add a TPracticeModul. It goes in the parentless list the same way userModul does, and I call reload() on it right away so the practice data is ready before any page uses it.

The run form, FormExecuteEvent, takes both modules, so I create it in createPages and add it as Page::Run. After that comes createEventWiring, which builds an EventWiring owned by the window. Ordering matters here. The wiring needs the bus and the form, so it has to run after createBus and createPages. For the same reason, the sig_Back connection to slot_setCurrentRelayWidgetBACK can only be made once formExecuteEvent exists. slot_setExecutableEvent should hand workMode to the form before showing it. Tests should check that practiceModul is non-null after construction. They should also check that connectEvent returns false for a type with no exercise object and true when one is wired. Finally, registerLine with an empty line must leave the bus master's list unchanged, and disconnectEvent must clear currentEvent.